The per-item control tables in ExerciseControls use capitalised names such as NumberLabel, SubEdit and WordPanel, unlike the lower-case member names the window uses elsewhere (answerBox, promptBox, backButton). The fields should follow that convention, with SubEdit renamed to something clearer, and every reference and comment updated so the code reads consistently.

The member tables in ExerciseControls are being renamed to lower camel case. NumberLabel, PromptLabel, AnswerLabel, TailLabel, WordPanel and SecondLine become numberLabel and so on. SubEdit becomes fieldBox, which reads like the window's other boxes and says more than "SubEdit". In this file, the renames only touch comments. The RecordFacts comment about type-4 hinting refers to SubEdit[2..SubCount], and the PairPlaces comments refer to WordPanel[i] and WordPanel[N + i]. Stale names there would mislead readers, so I'm updating them to fieldBox and wordPanel, with the index ranges left exactly as they are.

Because C++ fails to compile on any missed field reference, the real risk is in text the compiler can't check. That means comments, and also the object name "Edits4" + i given to the answer LineEdits. That object name probably has to change to "fieldBox" + i alongside the tests that build the fields.

Nothing changes in behaviour. The existing tests should simply compile and pass against the new names. It is worth confirming that none of them depend on the old object names.